When a batch conversion from the command line produces an output that cannot hold everything in the source, the user is never told. One example is an AVI that cannot carry the source's subtitles. The run reports the file as converted, and the --json line says nothing either, so parts of the source vanish without notice. What the output left out should be said for each converted file. In plain output it should appear as a line naming the output. In --json it should be a warnings list on that file's object. The --json help text should describe the new field.

Right now RunBatch's OnFileEnded handler only counts a Converted outcome and moves on. The FileReport it builds holds an error string that is filled only when a file fails. PrintReport writes source, output, status, damagedFrames, seconds, and error for failures, and nothing else. The transcode side is starting to decide what it leaves out, such as a subtitle stream that cannot be kept and gets a "left out" line with the reason. Those lines probably reach the outcome through FileOutcome::Text, and for a converted file the command line ignores that text. The GUI's batch end now gathers the messages of done entries and shows them in a notice, so the command line is the part that falls behind.

I'll add a QStringList warnings to FileReport next to error. I won't reuse error, because its meaning is "failed only" and a converted file is not a failure. A JSON consumer that checks for error to detect failure must not be misled. The new member changes every brace initializer of FileReport. That covers the skipped and refused entries in ProbeSources and the one in RunBatch, which each get an extra empty list. I'll keep them explicit instead of relying on default member initialization, so the field order stays obvious.

For a Converted outcome with non-empty Text, I'll split the text on newlines. Each line goes through Report, prefixed with the output file name, the same way the GUI notice prefixes entry.OutputFile. The same split list becomes file.warnings. PrintReport writes warnings as a JSON array, and only when the list is non-empty, so existing consumers see lines that are unchanged whenever nothing was left out. I'll add the QJsonArray include for this. Damaged outcomes already carry their own text path, so I won't touch them here, even though the GUI folds warnings into a damaged entry's message.

One edge case is trailing newlines. If Text ever ended with '\n', splitting would give an empty last element, and that would print a bare "output: " line and an empty string in the array. I expect the producer to join lines without a trailing separator, but that needs a look. Another point is that Report in plain mode presumably goes to stderr, or is otherwise kept apart from the output names, so scripts reading output names stay clean. I should confirm that too. The --json help text under kRunCommand needs the new field described: a list given when the output leaves out part of the source, such as subtitles it cannot hold.

A test should convert a source with subtitles to AVI in --json mode. It should check that the converted line carries a warnings array with one entry per left-out line and no error key. It should also check that a plain conversion with nothing left out produces JSON without the warnings key. Skipped and failed entries should show no warnings, and in non-JSON mode each warning should be printed prefixed by the output path.